Loading and replaying a game is about to be driven from a shared session layer, not only from vasco-batch. Two gaps stand in the way. A long replay gives no sign of how far it has got. Reading a scenario file lives in the scenario class and depends on a game-file helper, while small helpers are copied between the batch tool and the game code: period parsing, the period error text, nine-digit formatting and reading a file's bytes. Scenario reading should sit beside game reading and be shared by every caller. Replay should report its progress. Error messages and the order they appear in must stay exactly as they are.

Today this file parses periods with its own Naturel. It trims the text, rejects anything empty, longer than 18 characters or not all decimal digits, then runs from_chars and checks the maximum. It has a private Nombre9 built on to_chars with nine significant digits and a private Lire that wraps TLecteur::LireOctets. It also keeps its own MaxPeriodes. Batch code has near-identical copies: Chiffre, Format and LireTexte. The period error text is spelled out by hand in three places. I want one version of each. Naturel becomes a trimmed call to EntierStrict with bounds 0 and max. I still need to check that EntierStrict rejects a sign, blanks inside the number and overflow the way the old loop did. Values are formatted with NeufChiffres, files are read with LireTexte, errors use PeriodeAttendue, and MaxPeriodes moves to the header so the batch tool and the session share one limit.

Reading a scenario is the bigger move. The TScenario constructor that takes raw text decodes it to UTF-8, splits on newlines, strips trailing carriage returns, and skips blank and comment lines. For every other line it calls LignePartieSeule from this file. Anything that is not a game-file line goes to LireLigne. That makes the scenario class depend on game parsing. I would rather have LireScenario here, next to LirePartie. It gathers the measure lines with their numbers and hands them to the TScenario constructor that takes pairs, which already exists. LignePartieSeule can then go back into the anonymous namespace, and the raw-text constructor goes away.

The catch is error order. The old loop checked each measure line as soon as it met it. A bad measure line on line 3 was reported before a bad game line on line 7. Now measure lines are only checked at the end. So when LignePartieSeule throws ErreurScenario, I first build a TScenario from the lines gathered so far and only then rethrow. If an earlier measure line is faulty, that construction throws first and its error wins. A bad measure line followed only by valid lines is still caught by the final construction. Line splitting moves to ParLigne. I need to confirm it strips repeated trailing carriage returns, as in "5\r\r\n", and numbers lines from 1 like the old loop did.

For progress, Rejouer takes an optional std::function that defaults to empty, so current callers don't change. It is called with 0 before the first period and with p + 1 after each bd.Pas(). The extra AppliquerPeriode at the end of the game's own periods runs after the last report and simulates nothing, so no report is owed for it. When periodes is 0 the callback fires once, with 0.

Elsewhere, the batch Partie code stops loading data itself and turns the session's refusal reasons into ErreurPartie. The old scenario source becomes the CSV writer. Every caller of the removed TScenario text constructor has to switch to LireScenario. Callers of the old batch LireTexte need to find the shared one, and its header probably has to be included here.

Tests should cover these points. A scenario with a bad measure line before a bad game line reports the measure line's number, and the reverse order reports the game line. A saved game used as a scenario loads cleanly. Lines ending in "\r\r" still parse. Period errors keep their exact wording from both LirePartie and the scenario reader. Naturel still rejects "+1", "1 2", an empty field and values above the maximum. The progress callback receives 0 through periodes in order. Values written back through ValeurEcrite keep their exact text.